Level keeps its own names for the board's row and column counts, which only repeat the shared board dimensions. Meanwhile, the "no time limit means the default" rule is written inline in the editor. One name should serve for the board size, and one shared rule for a level's effective time limit, so callers stay consistent.

Today Level declares GridRows and GridColumns as plain copies of BoardRows and BoardColumns. Level's own methods, the editor's markBackgroundDirty, and several tests loop over these aliases. That gives the same size two spellings. I'll drop the aliases, keep GridCells computed from BoardRows times BoardColumns, and switch every user to the board constants. Other users of the aliases may exist elsewhere in the project, so I still need to search the whole tree for them.

The editor's begin also hand-codes the rule that a limit below 1 ms falls back to DefaultTimeLimit. I'll move that into a constexpr static on Level, next to DefaultTimeLimit, with a comment, so play and editing can share it instead of each repeating the comparison. The edge case is exactly zero or negative limits mapping to the default, while 1 ms stays as is.

Tests should compare rows, cols and timeLimit against BoardRows, BoardColumns and Level::DefaultTimeLimit rather than literals. They could also pin down the mapping at 0 and at 1.